Creating a new recording file currently changes the process-wide umask for a moment just to read it back, so that it can fix up the file's permissions afterwards. In a multithreaded application, any file another thread creates during that window gets the wrong permissions. The creation also relies on a non-standard temp-file call. Recordings should be created with the normal umask-derived permissions, and the process umask should never be touched. The file should still be locked before it becomes visible under its final name.

Right now `CreateLocked` calls `mkostemp` on `name + ".XXXXXX"` with `O_APPEND | O_CLOEXEC`. That gives a 0600 file, so the code then calls `umask(0)` and restores the old value just to learn the mask, and `fchmod`s the file to `0666 & ~mask`. After that it takes `flock(LOCK_EX)`, hard-links the temporary to the real name so an existing name fails with EEXIST, and unlinks the temporary. The link-after-lock order is what keeps other sessions from seeing an unlocked, empty file, and I keep it. The problem is the umask round trip. It is process-global, so any other thread creating files between the two calls gets a zero mask. `mkostemp` is also an extension, and dropping it lets the `stdlib.h` include go.

I'll make the temporary file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_APPEND | O_NOFOLLOW | O_CLOEXEC, 0666)`. The kernel then applies the umask, and no `fchmod` is needed. The temporary name is `name + ".new"` plus a base-36 number from `QRandomGenerator::global()`. `O_EXCL` plus `O_NOFOLLOW` make sure I only ever open a file I just created. A name clash shows up as EEXIST on the temporary, so I retry with a fresh random suffix, up to 100 attempts. If every attempt clashes I return -1 with errno set to EEXIST. Any other open error returns -1 and keeps its errno. The link and unlink steps and how their errors are handled stay as they are.

A test should check these things. A new recording's mode equals `0666 & ~umask`. A second create of an existing name fails with EEXIST and leaves the first file intact. No `.new*` files are left in the directory after success or failure. The returned descriptor already holds the exclusive lock.